When a page's save fails, the reason the page hears is worked out deep inside the WebKit download handling. That covers retrying a blob the network process has not registered yet, telling a user cancel from a network fault, and spotting a read-only or full download folder. None of it can be checked without a live WebKit download. I want these rules covered by ordinary unit tests: which failures are retried, how long each wait is, when retries stop, and which reason each failure maps to. Mistakes here give users wrong save errors or silent hangs.

Today the download glue holds all of it. The `Save` struct carries a `retrying` flag. `kBlobAttempts` is a local constant. `isBlobMiss` matches the `WebKitBlobResource` error domain, and a `failureOf(save, error)` inspects `WEBKIT_DOWNLOAD_ERROR`. The glue includes `sys/statvfs.h` and `unistd.h`, so it probably also reads the folder there. Every one of these decisions takes a `GError` or a `Save` bound to a WebKit download, so the page-save unit tests cannot reach them.

I want the glue to do only one translation. It turns a `GError` into a small `DownloadFault` value: blob missing, cancelled by user, network, or other. Everything after that lives in page_save as plain functions. I could instead build fake `GError`s and call the glue from tests, but the decision would still be mixed with a live folder check. So I split the reading of the folder from the decision. `folderStateOf` records the `access(W_OK)` errno, the `statvfs` free bytes if they can be read, and the wanted size. `saveFailureOf` then decides from the fault and that record alone. The decision becomes a table test, and the folder read needs only one small test against a temp directory.

Only `blobMissing` is retried. `saveRetryDelayMs` returns `25u << (attempt + 1)`, which doubles from 50 ms. It returns nothing once `attempt + 1 >= kBlobAttempts`. With `kBlobAttempts` at 8 in the header, that gives seven retries of 50 to 3200 ms, about six seconds in all, and the last blob miss counts as a plain failure. Every other fault returns nothing even at attempt 0.

The order inside `saveFailureOf` matters. A user cancel reads as `cancelled` whatever the folder shows. A network fault reads as `unreadable`. Next, a folder write error goes through `saveFailureFromErrno`, so `EROFS` and `EACCES` become `readOnlyFolder`, while a missing folder (`ENOENT`) stays `failed`. After that, room is checked with `lacksRoomFor`, but only when the free bytes are known. WebKit reports a full disk as a cancelled load that carries nothing of the cause. That is probably not the user-cancel code, so it falls through as `other` and is caught by the room check. Zero bytes free with an unknown size still reads as a full disk, because `lacksRoomFor` treats 0 as unknown size. If the free bytes cannot be read, the result is `failed`.

In the header, the `saveFailureFromErrno` doc comment currently sits above `lacksRoomFor` and belongs back on its own function. The header also needs `<optional>`. The glue drops its statvfs and unistd includes, swaps the retry flag for an optional `retryInMs`, and adds a list of its signal handler ids. Its retry and failure paths then need rewiring to call these functions.

The tests should pin down several things:
- the exact wait sequence, and that its length plus one equals `kBlobAttempts`;
- that the other faults get nothing at attempt 0;
- a table covering each classification, including cancel winning over a read-only folder, and a blob still missing after the last attempt;
- a real temp folder that reads as writable with positive free space and echoes back the wanted size;
- a missing subfolder that gives `ENOENT`, no free-space figure, and `failed`;
- the same temp folder made read-only reading as `readOnlyFolder`.

The permission case must be skipped when running as root. I also need to check that the test file has what it needs for `geteuid`, `errno` constants and the temp-folder helper.